This source file does not follow one consistent layout. Short functions such as the little helpers, the destructor, `Changed` and `DrawTo` sit on a single line. Loops with one statement keep that statement on the `for` line. A few lines, such as the move constructor's initializer list, the `memcpy` in `BlockTransfer` and the `DecodeBMP` call, run past the narrower width the project now uses. The rest of the codebase is being brought to one style, and this file should match it so diffs and reviews stay readable. Behaviour must not change at all.

Today the file packs a lot onto single lines. `IsMapped`, `MappedLength`, `Le16` and `Le32` each have their body on the signature line. So do the destructor, `Changed` and `DrawTo`. The one-statement loops in `FillRect`, `ResetAlpha` and `BlendConstant` keep their bodies beside the `for`. A handful of statements also run well past the column the project is moving to: the move constructor's initializer list, the `memcpy` that copies rows when `BlockTransfer` draws a bitmap onto itself, and the `codecs::DecodeBMP` call in `ReadBmpFromStream`. None of this is wrong. It just no longer matches the layout the rest of the code is converging on, and the mix makes every later diff noisier.

The cause is simply that the file was written under looser rules. I want the formatting rules to be the single source of truth. The plan is to run the formatter over the file rather than hand-edit selected spots. The code itself suggests a different option: leave the compact one-liners alone and only break the lines that are too long. That would leave the style rule half-applied, and the next formatter run would churn the same lines again. Re-laying out the whole file once, together with the other files getting the same treatment, keeps future changes limited to real edits.

Since this is meant to be layout only, I need to be careful that nothing moves semantically. Each function body is split onto its own lines with no other change, every statement stays the same, and each loop body stays a single statement. In the brace-less loops in `FillRect` and `BlendConstant`, the body moves to its own indented line without gaining braces. So the `Notify()` after the loop in `FillRect` stays outside the loop, exactly as before. The move constructor's members stay in the same order and are only rewrapped, so initialization order and any reorder warnings are unaffected. The `memcpy` call only wraps its argument list and the `DecodeBMP` call only breaks after the `=`; the arguments and the `consumed` out-parameter are untouched.

Some things stay as they are. The one-line lambda passed to `std::erase_if` in `Unsubscribe` keeps its compact form. Comments, namespaces and the section banners are unchanged. Most early-return guards written on one line (such as the `return` checks in `FillRect` and `BlendConstant`) stay on one line. A single-statement `if` is evidently still allowed on its line, while function bodies and loop bodies are not.

Other files get the same treatment at the same time: the BMP decoder's helpers and `ReadHeader` branches, the GIF helpers and a test file are reformatted the same way. Some of those files also carry real functional work, and there I should keep the formatting churn from hiding the logic. In this file there is no logic change to mix in, which keeps review simple: any line that differs in meaning would be a mistake.

For verification, the existing tests are the main check. The bitmap lifecycle, fills, alpha reset, block transfer including the self-copy path, and BMP stream reading should all behave exactly as before, with no test edits needed for this file. I also want the formatter to be idempotent on the result, so a second run produces no further changes. A formatting check in the build would then keep the file from drifting back.